Restoring the database from the settings page can be pointed at something that is not a regular file. A file dialog accepts any typed name, so the path may be a named pipe called data.mdb, or it may be a folder. A pipe can leave the program waiting on it, and a folder gives a failure that does not say what went wrong. The restore should refuse such a path at once with the usual restore error. The message must name the path and say it is a named pipe or a folder. The live database must be left untouched and the program must keep running.

Today the restore path in the settings form goes on to a header check of the chosen file. If that check opens the path and reads from it, a FIFO has no writer and so blocks the open or the read. Nothing signals this to the user, and the program just hangs. A folder probably gets through to a read that fails, and the message then names neither the path nor its kind. The sending and import pages have the same exposure, and they are being covered alongside this one. The core piece is a shared classification of chosen paths as regular, missing, folder, pipe, device or socket, each kind but regular refused in its own Turkish words.

I want the header check to classify the path before it opens anything. It should reject any path that is not a regular file, so the pipe is never opened. A simpler guard such as QFileInfo::isFile would refuse these paths too, but it would not give words that tell the user what the path actually is. It also belongs in the shared check, not repeated in each form. A link to a pipe must count as a pipe, so the check must follow symlinks.

The refusal has to happen before anything else in the restore. Nothing should be staged beside the live file, and the live file must not be moved aside as the backup. If the check ran later, a failed restore could leave a stray .restore or .bak file, or leave the live database missing.

The test is data-driven, with one row for a pipe and one for a folder, both named data.mdb in a temporary directory. It uses the shared test helper that makes a pipe or a folder, and for the pipe a guard reports whether anything opened it. The test should pin down several things. The pipe is never waited on. The prompt title is "Geri yükleme hatası". The text starts with the usual lead followed by the quoted path, and contains "adlandırılmış bir boru" or "bir klasör". The program-ending callback does not run. No .restore or .bak file exists next to the database.